Warnings, colours and signs are decided from the raw number, not from the figure the user actually sees. A tiny negative remainder such as -2.8e-17 prints as "0.00" but can still be treated as a loss, colour a cell red, or show "-0.00". Rounding has the opposite effect too: -0.006 prints as "-0.01". The wanted outcome is that every judgement uses the value exactly as its formatted text reads. This must hold under any locale, including those with a decimal comma, and must never produce a negative zero. Values that are not finite, or formats that are not floating point, are left unchanged.

Today the number formatting code can produce grouped text through `FormatNumberGrouped`, which follows the separators of the current locale. It also has `ShownValue`, which only looks at whether a value would appear as zero. The tests pin that down: `ShownValue("%.2lf", 0.001)` stays 0.001, and a format it does not handle leaves the value alone. Nothing gives callers the full figure the text shows, so any colour or warning that compares against zero, or against a threshold, still works on the unrounded double.

I want a function, `PrintedValue(format, value)`, that returns the number as printed. That means honouring precision, width and `+` flags, exponent notation, and literal text around the conversion such as "%%" or "(…)!". It also means printf's own rounding, so "%.0lf" of 2.5 gives 2 and not the 3 a naive round would give. The obvious shortcut is to print and then parse the result with strtod. That breaks as soon as LC_NUMERIC uses a comma: strtod reads the grouped "1.234,57" only up to the point. So whatever I do must give the same answer under the C locale and under a comma locale. The result must also be normalised so a rounded-away negative never comes back as -0.

Testing the locale half is the awkward part, because a CI machine may not have any comma locale installed. So in the test I build one on the spot. I write a minimal LC_NUMERIC source with a comma as the decimal point, a point as the thousands separator and grouping 3;3. I compile it with localedef into a scratch folder, point LOCPATH at that folder, and switch LC_NUMERIC to it. This is fast because only the numeric category is built. A small RAII class restores "C" and unsets LOCPATH on exit. The test first asserts that `FormatNumberGrouped("%.2f", 1234.5)` really yields "1.234,50", so we know the locale took effect. If the locale cannot be built, I report a failure rather than skip silently.

The same table of cases runs under both locales, and each case also checks that the result is not a signed zero. The cases are: -2.8e-17 → 0, -0.006 → -0.01, "%+2.2lf" 0.004 → 0, "%3.4lf" 1000.00004 → 1000, "%8.2lf%%" 1234.567 → 1234.57, "%.0lf" 2.5 → 2, "%.1e" -1234.5 → -1200, and "(%.2f)!" -5.004 → -5. Outside the locale block I cover what must pass through untouched: NaN stays NaN, -HUGE_VAL stays -HUGE_VAL, and "%d" and "%.1a" leave 0.004 as it is.

Callers then have to move onto this function. Judging from the accompanying tests, that includes the chart's axis and value labels, which must never show a minus zero and whose margin should be sized from the largest value as its label shows it. It also includes the portfolio totals when a close is not finite. Those callers still need a look once the function exists.